One client can flood the game update that every other client gets. It can send offers to another player's covenant, or keep using a locked door or chest. The offer lines queued for that other player are not counted against the requesting client's per-frame budget. Each locked-door or locked-chest use queues a sound for everyone nearby, with no limit. The result is that the other players' kills, damage and news get pushed out of their updates. An update can also grow past what a single datagram can hold. What one client's requests add should stay within its budget. An update sent over a socket must never exceed one datagram.

Right now RunRequest opens a request budget around clientCommands.Execute through gGame->BeginRequestLines and EndRequestLines. That budget covers only lines meant for every client. When such a line is past the room, it goes to the requesting player alone, and the header notes that this count is kept in heldBackLines. Two things escape it. A line queued for one other player, such as the result of an offer to that player's covenant, is not held to the budget. A player's own lines fill its update first, so those offer lines crowd out the kills and damage that player should see. The second gap is player->SetInteraction in HandleClientUpdate, which runs with no budget at all. A use of a locked door or chest queues a sound for everyone near, so repeated uses pile up sounds without bound. Nothing caps the update as a whole, so it can grow past a datagram.

The first step is to turn the budget into one helper, WithinRequestBudget, that takes the request as a callable. RunRequest will wrap the command execution in it, and HandleClientUpdate will wrap SetInteraction in it. Game's budget then has to cover the new kinds of output: a line for another player or a sound past the room is dropped rather than redirected. Redirecting it to the requester makes no sense, since the requester is not who the line or sound is for. Dropped items need their own counter. EndRequestLines will return a small struct holding used, heldBack and dropped in place of reference out-parameters. The client record gains droppedRequestOutput, which CloseLogBudgets reports and resets beside heldBackLines. The helper should return early without gGame.

The budget alone is not enough, because many clients and many visible entities can still overfill an update. WriteGameUpdate therefore needs a hard cap for socket clients at kMaxUpdateBytes, which equals NetworkSystem::kMaxDatagramBytes. The in-process queue of local mode keeps taking the whole update. I have to decide which parts give way. The lines, already capped at kMaxUpdateLineBytes, always go in, along with the game's, covenant's and player's parts. Entities and sounds fill what room is left. For entities, the player's own record comes first, then the nearest that fit, kept in the order seen so the client reads them as before. For sounds, the oldest that fit stay, meaning the newest are left out, which is where a flood lands.

To measure before committing, the fixed parts and each entity record are written aside first into tailBuffer and entityBuffer. Each record's end is kept in entityEnds, so records can be measured and copied selectively. entityDistances, entityOrder and entityKept support the nearest-first selection. All of these are members, so after the first frames they stop allocating, as updateBuffer already does. WriteSounds gains a room argument that defaults to unlimited, leaving existing callers unchanged. The count it writes sits outside that room.

Edge cases to watch. A client already past its budget must get zero room, not an underflow, and the subtraction is already clamped with std::min. When every entity fits, nothing is reordered. If even the player's own record plus the fixed parts nearly fill the datagram, the remainder must still parse and end the list properly.

The test should have one client flood the other with offers to its covenant and with uses of a locked door and chest. The other client's update should still hold the monster's kill or damage lines. Its entity records should parse cleanly up to the list end, and a socket update should stay within a datagram.